When a data file is faulty, the same error is reported again every time the file is reloaded. Battle dialogue reloads at every battle, menus at every opening, and level, message and table files each report every bad row. Each faulty file should be reported at most once per program start, with a bounded number of reports per file, and the same rule should apply to every loader.

Today CUIDialogue::Load keeps its own leaked static std::set of lower-cased file names and returns early when the file opened with no missing keys or was already reported. The menu loader has a near-copy of this in FirstMenuFault. The message, level and table loaders (LoadMessages' Report, ReportRow, ParseTable) have no guard, so every reload reports every bad row again. I want one shared once-per-file reporting helper that takes the file name as its key. That is better than copying the set into each loader, and the loaders' new comments, "once a start, as many as the file's cap allows", say the helper also caps how many reports a single file may produce. I still need to confirm that it lower-cases the key as the old sets did, so that names differing only in case count as one file.

In the dialogue loader the unopened case and the missing-keys case each route through the helper, and a clean file returns without reporting. `<set>` is no longer needed there. One trade-off is that the key list is now built on every load even after the file has been reported. That is cheap enough. Tests should check four things. Loading the same faulty dialogue file twice reports only once. A file that cannot be opened reports only once. Case variants of a name share one report. A file with many bad rows stops at its cap.